The drawing-object base class interface is hard to read and hard to use correctly. Calls like Invalidate(true), StartEditing(false) or DrawSelectionFrame(ctx, true) say nothing at the call site. Handle codes and turn directions are bare ints, with -1 meaning "no preference". Query methods such as DistanceTo, KindName or HandleAt cannot be called on a const object. Duplicate(bool add) switches both ownership and return value on its flag. I want self-describing arguments, const queries, and copying split from placing a copy on the card, so each kind can be maintained without guessing.

Today every virtual in CDrawingObject is non-const, including pure queries such as DistanceTo, TouchesBox, KindName, KindCode, HandleAt and the writers like WriteElement and WriteCdrRecords. Several take a bool whose meaning lives only in the parameter name. Invalidate(bool erase) is passed through RepaintEraseIf into document->RepaintArea. StartEditing(bool editingExisting) decides whether a line tool waits for its first point again. DrawSelectionFrame(CContext&, bool flag) names its flag only "flag". Handle codes are ints, and ToolCursorAt uses -1 for "no preference". Turn takes an int checked against kTurnRight, kTurnLeft and kTurnMirror in TurnPoint.

The const problem is easy to fix. The bodies only read fields, or they reach the card through the document pointer. UpdateStatusBar calls document->SetStatusText, and MarkUsedResources calls document->options.styles.MarkUsed. A const member can still call through a non-const pointer, so marking these const changes no behaviour. DistanceTo in the base calls TouchesBox, so both have to become const together. Writers and queries becoming const lets save and hit-testing code hold const references.

For the flags I use small scoped enums rather than comments at call sites. RepaintErase has kErase and kKeep. EditStart has kNewTool and kExistingObject. TurnDirection names kRight, kLeft and kMirror. FrameLine serves the selection frame, and HandleCode wraps handle numbers, with kNone replacing -1. RepaintErase can go straight to RepaintArea, so the RepaintEraseIf conversion disappears from Invalidate. The polygon's vertex handles, which count up from kFirstVertexHandle, want a small helper that builds a HandleCode for a vertex number. That way the int arithmetic stays in one place.

Duplicate(bool add) is the awkward one. With add it appends to the card, records undo and returns empty. Without add the caller owns the copy. In both cases a placing tool is reset to await its first point, and DeliverCopy carries that logic. I split it into two calls. Clone() const only builds a copy, owned by the caller, and returns empty for kinds that cannot be copied. PlaceCopy() is non-virtual on the base: it clones, appends to the card with undo, resets awaitingFirstPoint, and returns the card-owned pointer. It returns null when there is no card or no copy. Keeping the flag but renaming it would leave the two ownership models behind one signature. Being const, Clone no longer resets the tool. Every former Duplicate(false) caller needs a look to see whether it relied on that reset.

Every subclass has to follow: CDrawLine, CDrawPolygon and the rest need matching const qualifiers and new parameter types. Their Duplicate overrides become Clone, and their handle constants become HandleCode values. Overrides marked override will fail to compile until fixed. Any kind without override would silently stop overriding, so I should check for those. Callers of Invalidate(true/false), StartEditing, Turn and HandleAt all change as well.

Tests should pin down a few things. TurnPoint should map each TurnDirection as before. StartEditing with kNewTool should set awaitingFirstPoint on a line while kExistingObject should not. Clone should leave awaitingFirstPoint untouched, and PlaceCopy should set it and return a pointer the card holds. PlaceCopy on an object without a document should return null. The base HandleAt and ToolCursorAt should report kNone.